When a file cannot be moved into place, the error list shows "无法移动文件到 "…"。可能文件在使用中(被其他的应用程序打开了)。" whatever the real cause was. Below that line it adds the system's English reason, such as "Is a directory" or "Permission denied". So a missing source, a full disk or a target that is a folder are all blamed on a file being in use, and users see an untranslated line. The message should name the file and give the actual cause in Chinese. The system's original words should still go to the log, so support can tell the causes apart.

Today MoveMessage takes only the target path and always ends with the "file in use" sentence. CommitResults reports MoveMessage(failed) + "\n" + cause, where cause is the system's English text. The whole two-line string goes into FErrors and is logged under ErrorMessage, so it spans two log lines. The tests assert this. One checks that the error starts with MoveMessage(...) + "\n". Another expects "msg\nIs a directory" and two log lines. A third looks for "No such file or directory" in the listed error.

The root cause is that MoveMessage has no idea why the move failed, so it can only guess. The fix is to pass it the errno. I'll give MoveMessage an `int err`. It keeps the "in use" wording only for EBUSY and ETXTBSY, and otherwise appends SysErrorMessage(err), which I expect to give the Chinese system phrasing. The tests pin that phrasing: "系统找不到指定的文件。" for ENOENT, "拒绝访问。" for EACCES, and "这是一个文件夹，不是文件。" for a folder in the way. CommitResults then passes moves.ErrorCode() rather than the cause string.

I considered translating the English cause string inside MoveMessage, but keying on errno is more robust and works the same anywhere a code is available. I also considered dropping the English text altogether. It is useful in the log, though, so ReportError gains an optional systemText. When systemText is present, the log line becomes "message [system text]" while the listed message stays clean. A ReportError(const std::exception&) overload pulls SystemText from our own Exception type, so the catch sites in DeleteFolder and ShellMove keep the system words in the log too. This also keeps each entry on one log line, which is why the folder test now expects exactly one line, ending in " [Is a directory]".

For edge cases, the missing-source test uses ENOENT, and I'll pin both the MoveMessage(…, ENOENT) equality and the literal Chinese text so a wording drift shows up. The read-only-folder test runs where EACCES applies. It should check equality with MoveMessage(ro + "old.pdf", EACCES) and also that "拒绝访问。" appears, so a silently English SysErrorMessage would fail. The missing-destination-folder case should find the Chinese "not found" phrase rather than the English one. The unreplaceable-target case compares against MoveMessage(dst + "only.eps", EISDIR).

Other places change alongside this. The header comments for ReportError, MoveMessage and CommitResults need updating, and the header needs <exception>. The Ghostscript runner test should expect the Chinese cause in the listed error and the English text in brackets in the log. The full-disk integrity test should check that the shown Message contains "磁盘空间不足", contains neither "No space" nor the "in use" phrase, and that the log still has "No space left on device". The FAQ-missing test moves the same way for file-opening errors. Any other caller of MoveMessage still needs a look, because the signature changes.

The tests should pin several points. The listed error is a single line, with the file name followed by a Chinese cause picked by errno. The "in use" wording appears only for busy files. The log carries the identical message plus the system's own words in square brackets.